Two places that take in a control page written by another handle each carry their own copy of the cleanup: the page load and the adoption of posted state. Both empty the cache, advance the page and control generations, and drop the known page offsets of any chain that has lost pages. Because the copies are separate, a fix to one can miss the other, and the two paths have already drifted slightly in form. I want one shared behaviour for "another handle changed the table" so both paths stay identical.

Today `LoadControlPage` computes `moved` from `controlLoaded_`, `known` and `lastPrimary_`. When the page moved, it empties the cache and bumps `pageGeneration_` and `controlGeneration_`. Then, in a separate loop that runs whether or not `moved` is true, it clears `pageLists_[chain]` and calls `ForgetPages()` for any chain whose `PageCount` is now below `pageCounts[chain]`, as long as `controlLoaded_` holds. `AdoptPostedState` repeats the same steps using its own `wasLoaded` and `pageCounts`, just before it sets `controlLoaded_ = true`. The two copies differ in the name of the flag they test and in that `LoadControlPage` empties the cache and bumps the generations only when `moved` is true, which is exactly how duplicated logic starts to drift.

I will move this into one private member of `TOTable` and declare it in the class with a comment. It takes the "was loaded" flag and the chains' page counts from before the change, so each caller passes what it already captured. `AdoptPostedState` calls it after recording `lastPrimary_` and before setting `controlLoaded_`, keeping its current order. `LoadControlPage` calls it only when `moved` is true.

That last point narrows one thing: the shrink check in `LoadControlPage` no longer runs when `moved` is false. I believe a chain cannot shrink while the stored control image is unchanged, so this should not alter behaviour, but I want to confirm that `pageCounts` there is always taken from the same image `known` describes. A test should drive both paths with another handle's write and check four things: the cache is emptied, both generations advance, offsets are forgotten for a chain that lost pages and kept for one that did not, and an unchanged control page leaves the cache alone.